When the program runs outside Windows and connects to an Access database, it builds the path to the database file using the platform's folder separator. The Jet provider always reads a Windows path, so a folder like "C:\Datos" can come out as "C:\Datos/base.mdb". The Access path should always end in a backslash, whatever system runs the program. Also, the comment on the port setting is outdated and should describe the full 0–65535 range.

Today `carpetaBaseDatos` leaves a folder that already ends in "\" or "/" alone and otherwise appends `QDir::separator()`. That is right for engines whose files live on the local system. Access is different: the Jet provider reads a Windows path no matter what runs the program, so on a non-Windows host it gets a forward slash glued onto a Windows-style folder. I don't want to hard-code a check for Access inside `carpetaBaseDatos`, because the engine interface already carries per-engine facts like `puertoPorDefecto` and `consultaLenguajeServidor`. So I'll add a virtual on the engine that returns the separator `conecta` should use. By default it returns `QDir::separator()`, so every other engine behaves as before, and the Access engine overrides it to return a backslash. `carpetaBaseDatos` takes the separator as a parameter that defaults to the platform's, so existing callers still compile unchanged.

`conecta` probably needs to pass the engine's separator when it fills in `directorioBD`; I still need to check where that call is made. Folders that already end in either slash stay as they are, and an empty folder still falls back to `carpetaPrograma()` before the separator is added. A test should check that the Access folder ends in "\" on every platform, and that other engines still get the native separator. Separately, the comment on `puerto` is stale, since ports above 32767 now go through as whole numbers. I'll say it holds 0 to 65535.